When the server sends a capture-area edit message, the client stores the area's name but never opens the guild capture area editor. The area number is read and then dropped. The editor should open for that area, with a title naming the area number, so admins can actually edit capture areas.

Today HandleCaptureAreaEdit reads field 1 with f.int32 and throws the result away. It copies field 2 into CaptureAreaEdit.Name and leaves a comment saying the editor's title and opening come later. The shop and spell handlers now call OpenShopEditor and OpenSpellEditor, so the capture area handler should do the same.

The area number needs more than a plain int32 read. The editor's Ok button writes CaptureAreas(area), so a bad value from the server would index out of range. I'll read it with f.index(1, 1, CaptureAreaCount) so it is checked against the table's bounds. Then I set the caption on the frmGuildCaptureArea form to "Guild Capture Area Editor (Area #n)" and call OpenCaptureAreaEditor with the area narrowed to int16, the same way the other handlers narrow their index. I probably still need to confirm how f.index rejects an out-of-range value. A test should pin down three things: a valid area opens the editor with the right caption, the name lands in CaptureAreaEdit, and an area of 0 or above CaptureAreaCount does not open the editor.